When a sidecar update finds a file the loader will not take, it treats it as invalid and overwrites it. Some of those files are still valid JSON: a number beyond a double's range, nesting deeper than the loader allows, or a leading UTF-8 byte-order mark. Overwriting them loses user data, so they must be told apart from text that is not JSON at all.

Today the only check is isLoadableJsonText, and it mirrors JsonFile::load. It validates UTF-8, and the reader refuses numbers too big for a double and nesting past kMaxJsonDepth. A file that fails it can still be real JSON, so the update code cannot use it to decide that a file is garbage it may replace. I want a second predicate, isJsonText, plus withoutByteOrderMark and a kUtf8ByteOrderMark constant in the header, since the update side probably needs to strip the mark too.

I'd rather reuse rapidjson's reader than write a separate validator, because that keeps encoding validation identical. First I strip one leading mark and refuse any NUL byte. Then I parse with kParseIterativeFlag, so depth never reaches the stack. On kParseErrorNumberTooBig I use numberEnd to find where that number stops, swap it for "0" and parse again, with a bound of 64 such numbers. If the number has no extent, or any other error appears, the answer is false. Tests should pin these cases, with isLoadableJsonText staying false for each. A mark after a line break is not JSON. A broken or unclosed text is not JSON even after a huge number. Embedded NUL and empty text are not JSON.